When an app bundle install is cut short, the next start settles the swap and gives the new bundle back the mode it had before it was made writable for its move. Today that mode is put on whatever folder is at the target, even if it is not the bundle the install made. The recovery also never learns whether settling succeeded, so an entry can be dropped with work still left undone. The mode should only return to that exact bundle, and any failure should keep the entry so the next start tries again.

At present `settle_interrupted_install` takes the swap's paths and an optional `mode_t` and returns nothing. It moves a whole bundle into place, removes the staging and aside folders, and puts the saved mode on the folder at the target. Nothing ties that mode to a particular folder. If the folder at the target has been replaced, it still gets the mode. The `settle_swap` service in the recovery services returns void too, so the journal cannot tell a clean settle from one that left things behind. The current `give_mode_back` opens the target with O_RDONLY, which needs read permission the bundle may not grant its owner. It also applies `mode & 07777`, so bits beyond the permissions would pass through.

I will have `make_movable` record the bundle's identity (device and inode) along with its permission bits, masked to 0777, and report that through `SwapHooks::bundle_mode`. The journal entry's bundleMode then carries the folder as well. Recovery compares that identity against the descriptor the mode is set through, not against a separate stat of the path, because a second lookup could see a different folder than the one being changed. The descriptor is still opened without following a link, and without needing owner read. When the folder is a different one, recovery leaves its mode alone and logs INFO that it is not the bundle the install made. When the mode cannot be given back, the existing WARN stays. The function returns true only when nothing was left undone, and the `settle_swap` lambda passes that result on so a false return keeps the entry. The sync path gets the same identity check, and its hooks also hear when a failed swap was undone with nothing left beside the target.

The header comments, the `RecoveryServices` signature and the journal's reading of bundleMode all change with this. An invalid value should probably be read as unknown with a WARN. Tests should pin down four things: the mode is restored when the inode matches, it is not restored and INFO is logged when a different folder sits at the target, a false return keeps the journal entry, and a hand-written invalid bundleMode is taken as unknown.